Gamepads are read on the GUI thread on a fixed clock: every 4 ms while a pad is connected, once a second otherwise. That costs time even when nothing happens. An unplugged pad is also only let go once SDL notices it is gone. The wanted behaviour is that a pad with a device node is read only when its node has something to read. When that node disappears, the pad should be released at once, even while SDL still lists it. It must not come back until it is really plugged in again.

Today `PadSource::Read` filters out the pads that have gone away. It then looks through the devices only when `SDL_NumJoysticks()` differs from `devices_` or when a pad was just closed, and opens every game controller whose instance ID it does not already hold. `Close` shuts everything and resets `devices_` to -1. Nothing outside `Read` can tell the source that a pad is gone. A caller also has no way to learn which device node belongs to each pad, or to notice that the set of pads changed.

A watcher on its own thread needs three things from the source. It needs each open pad's instance ID and node path, so it can wait on those nodes; `SDL_JoystickPath` may return null, and such a pad gets an empty path and is read on a clock instead. It needs a way to drop a pad the moment its node is lost. And it needs a cheap signal that the pad set changed, so it can rebuild what it waits on. For that I keep a `generation_` counter and bump it once in any `Read` that closes pads, on every open, every drop, and in `Close`.

The tricky part is the drop. If I only closed the controller, the next time `Read` looks through the devices it would reopen the pad, because SDL still lists it. Forcing a rescan by resetting `devices_` would make that reopen happen at once. So I remember dropped instance IDs and skip them when opening. An ID stays remembered until a rescan finds SDL no longer lists it; since instance numbers are not reused, forgetting it then is harmless. `Close` clears the list. Dropping an ID the source does not hold does nothing. The test should use a pipe as the node and a virtual joystick, with HIDAPI off. It should show that a write to the node wakes the watcher, and that closing the node brings the pad count to 0 while the virtual pad is still attached, without the pad coming back.